Level scripts can declare HUD windows of kind TOOLTIP, SAVE_GAME_SYSTEM, ANNOUNCEMENT_SYSTEM, OBJECTIVE_DISPLAY and SHORT_MESSAGE_SYSTEM, but the HUD window factory does not recognise any of them. Those blocks produce no window, so levels lose object tooltips, save/load feedback, radio announcements, objective popups and short on-screen messages. Each of these kinds should be built from its script block like the existing HUD windows, reading its settings from the block. Optional pictures should behave as they do now: a missing file is reported as a warning and the element works without it.

The HUD window factory registers builders such as ENVIRONMENT_SELECTOR, JUKEBOX and PROMPT with window_blocks::register_window_kind. Each builder reads its block through reader_t and constructs the matching rts_*_c object. Optional assets go through helpers in the anonymous namespace. exists warns "File does not exist!" when the name is null or the file is missing. load_scene builds a scene from a CMemoryFile and warns "Unknown file format!" if that fails. load_model and load_world_model wrap object loading. The five kinds the scripts ask for have no builder, so nothing turns those blocks into windows.

The new window classes (tooltip, save game system, announcements, objective display, short messages) need the same optional loading and the same font setup from the block. The helpers are private to this file, and copying them into each new window's source would duplicate the warning text and the rules. I will move them into a shared hud_assets module and pull them in here with using declarations, so existing call sites like load_scene("Noise", ...) keep compiling unchanged. I will rename exists to file_exists because the bare name is too vague for a shared namespace. Only make_noise calls it directly here, so one call site changes. The ErrorLog, FileShell and MemoryFile includes then belong to the shared module, not this file. The builders also need hud_assets::make_font, so that module has to provide font creation from a window block.

Each builder stays thin: fill a config_t (or, for the tooltip, a box) from the block and hand it to the constructor. Save game gets the position, transparency, a background scene, fade time and four text strings, and also needs block.hook and block.setup. Announcements read one layout for personal text and one for impersonal text. A small lambda reads the same keys with an empty prefix or with "IMPERSONAL_", so the two sets cannot drift apart. The objective display reads its timing values (delay, time, remain time, fade time). The short message system reads its line count, spacing, environment offsets and flash settings. The tooltip delegates its box to rts_tooltip_box_c::from_block with an empty prefix.

There are edge cases to check. Backgrounds and the announcement scene are optional, so load_scene can return null, and every consumer must accept a null scene. The save game texts are stored as const char* from block.text(...).c_str(). I still need to confirm that block.text returns a reference into storage that outlives the window; if it returns by value, those pointers dangle and the config must hold owned strings. The announcement scene comes from block.file rather than a named key, which I should confirm matches how the scripts specify it.

Beyond this file, the five window classes and their headers (ObjectTooltip, SaveGameSystem, Messages, FadingBox) have to exist with the config_t shapes these builders fill. The hud_assets header and source have to be added to the build. The new headers go in alphabetical order with the existing includes.

Tests should check that each of the five kind names is registered and produces a window from a minimal block. A missing BACKGROUND file should log the existing warning and yield a working window with no background. The announcement builder should read the IMPERSONAL_-prefixed keys into the impersonal layout and the plain keys into the personal one. The save game texts should still be readable after the block is parsed and released. Noise windows should keep their audio only when the file exists.